Several test files each carry their own copy of the "run this and report which kestrola::Error it throws" helper. Some return the error number and one returns the number plus the description. These copies should be one shared helper that every test uses, so the behaviour stays consistent and is written only once.

This JSON test support header defines its own ErrorOf. It runs a std::function, catches kestrola::Error and returns "number: description", or an empty string when nothing is thrown. The Decimal, Convert and script tests each repeat the same try/catch, returning e.Number() or 0. Their helpers differ only in what they return, so I'll put both forms into one shared tests/support/Errors.h: ErrorTextOf for the text and ErrorNumberOf for the number. The header then includes that file instead of runtime/Error.h and <functional>. ParseError calls ErrorTextOf.

Callers that used this header's ErrorOf need to switch to ErrorTextOf. That covers the strict, error-place, parse and interface tests. The Decimal test's local ErrorOf becomes ParseErrorOf over ErrorNumberOf. I rename it there so it can't be confused with the shared one. The existing expectations should pin the result down: the exact "13: Bad value at character 7"-style strings, and 0 or an empty string when nothing is thrown, as for "1e-99999999999".